The accumulators listing (RACUMHLL) cannot cope with an accumulator whose type holds a quote, as a damaged row may. Such a row should still appear in the listing like any other, showing its type, number and description. The concepts that feed it should be found under that exact type.

Separately, while the accumulators table is copied automatically, copy and delete are refused. Looking at an accumulator's concepts should still work in that state, opening the concepts window keyed by the accumulator's type and number. Both matter because damaged or locked data should stay viewable.

The listing walks each accumulator and then fetches the concepts that feed it, matched on type and number. My guess is that the concept lookup builds its statement by pasting the type text in directly. A type of a single quote would then break the statement, or make it match the wrong rows. The cure I want is to bind the type as a parameter rather than escape quotes by hand. Binding handles any character the column can hold, and it matches how the test comment describes the intent: the type is read with the value bound, never pasted in. I still need to check whether other per-row lookups in the accumulators code or its listing build statements the same way, and treat them alike.

For the test, I add an accumulator of type "'" with number 9 and description "Dañado", and feed concept 5 into it. The listing then has four detail lines instead of three. I expect the damaged accumulator's line to come first, probably because the quote sorts before "H" and "M". I take that line off the front and compare only its first three cells: "'", "9", "Dañado". The existing assertions then keep their indices and still check that the Hist 4 line and concept "5 Horas extra" come out unchanged.

The other piece is the refused copy/delete case. The existing test already checks that those actions show the refusal message, call no object and leave one accumulator. I extend it so pressing "Conceptos" on row 0 still calls WACUMHL, and I capture the key it receives. The key should be the type and number joined by a tab, "H\t1". That pins down both that the button stays available in this state and the exact key format the concepts window relies on.